The key remapper's end-to-end tests each carry their own copy of the code that runs `setxkbmap -query` and picks a field out of its output, one for the options line and one for the layout line. Other end-to-end tests will need to read the keyboard configuration on the test X server too, and copying this parsing into each file invites drift. The shared end-to-end test helpers should expose a way to read a named keyboard setting and the ordered list of XKB options. The remapper tests should use those helpers, with their checks unchanged.

Today the remapper test file defines two local functions, `optionsOnServer` and `layoutOnServer`. Each one calls `e2e::runTool` with `setxkbmap -query`, splits the output on newlines, and looks for a line with a fixed prefix. `optionsOnServer` drops the first 8 characters, trims the rest and splits on commas, skipping empty parts. `layoutOnServer` drops the first 7 characters and trims. When the line is missing, both return an empty value. The two bodies are almost the same and differ only in the prefix, the slice length and the comma split, and the prefix and slice length are hand-counted and easy to get wrong.

The need is reuse. Reading the server's XKB state is a general end-to-end concern and belongs next to `runTool`, `saveScreenPicture` and the other shared helpers. I am adding two declarations to the shared helper header. `keyboardSetting(field)` returns one field of the query output, or an empty string when that field is absent. `keyboardOptions()` returns the server's options in order. I could have made a single field reader and left callers to split options themselves. But every options check wants the ordered list, and the test that enables the remapper depends on our option coming last, after the user's `compose:ralt`. So a dedicated function that keeps the order and skips empty parts is the better fit. `keyboardOptions` can probably be built on `keyboardSetting("options")`, so the prefix handling lives in one place and is derived from the field name instead of counted by hand.

Edge cases carry over from the current code. An absent options line must give an empty list, not a list holding one empty string. A trailing comma or blank value must not yield empty entries. The field match should include the colon, so that one field name cannot match a longer one that shares its start. Trimming removes the column padding that `setxkbmap` puts after the colon. Those semantics have to move into the helper's source unchanged so that the existing assertions keep their meaning.

In this file, I delete the two local helpers and change the call sites. The three options comparisons switch to `e2e::keyboardOptions()`, and the layout check in the test that sets the French layout switches to `e2e::keyboardSetting("layout")`. The helper header also has `public:` and `private:` in `Program` at column zero, which is probably a formatter mismatch; I will reindent them while I am there. The helper definitions still need to be written in the matching source file.

The tests themselves pin the behaviour. Enabling the remapper leaves exactly `compose:ralt` then `altwin:ctrl_win`. Stopping leaves only `compose:ralt`. Upkeep restores both in that order. Setting `fr` reads back as `fr`. If the shared helper parsed differently, those exact comparisons would fail, so no new test is needed.